The time-scrollbar code, the geometry layout and the frequency-ruler helpers in the spectrogram view are tangled. They call back into window layout and zoom-window code, so they cannot be used or tested without the whole window. Each piece should do only its own job, so the lower layers can stand alone.

Right now update_time_scrollbar sets the scrollbar values and then, when resize is nonzero, calls attach_spectro_panels. That is why the scrollbar file includes spectro_window.h. It also includes zoom.h, though it only needs the zoom factor helpers. layout_spectro_geometry has the same problem: it takes a zoom flag and calls fit_zoom on both axes. I want the scrollbar update to only update the scrollbar. The panel attach moves up to the caller that owns the window, which is spectro_refresh, right after its update_time_scrollbar(1, -1). It should run only when spectro_window.vertical_scroll_bar exists. The zoom fitting moves into layout_spectro_panels.

Other callers that pass resize may depend on the attach. Each one still needs a look, to check whether it has to call attach_spectro_panels itself. With the include trimmed down to zoom_factors.h, any helper this file still uses must be declared there. A test should pin down time_scrollbar_for as a pure function: given span lines, last row, zoom and offset, check the maximum, visible, step and offset it returns. It should also check that spectro_refresh still attaches the panels after a resize.